The fallible file helpers can be called with their result thrown away, and nothing warns about it. This covers reading a file, atomic writes, temporary and unique file creation, folder creation and removal, file identity, extended attributes and the application folder. A failed write, folder creation or removal whose answer nobody checks fails silently and leaves the user's data in an unknown state. The compiler should complain whenever a caller drops the success flag or optional these functions return. The same goes for the other error-reporting APIs (text decoding and encoding, JSON, property lists, keychain, object archives).

Today the file helpers in this header report failure in two ways. Functions like writeFileAtomically, createDirectory, removeItem and the extended-attribute setters return a bool. The others return a std::optional, and details go into an optional Error out-parameter. In all of them that parameter defaults to nullptr, so a caller can write a plain statement such as createDirectory(path) and drop both the result and the error. Nothing in the declarations stops that, and a dropped result of writeFileAtomically or removeItem means a failure that nobody ever sees.

The cause is simply that the declarations carry no usage contract. I want the compiler to catch every call site that discards the answer. Marking the declarations [[nodiscard]] does that at no runtime cost. It keeps the signatures, defaults and behaviour described in the comments exactly as they are. A wrapper result type or making outError mandatory would also force attention, but each would change every signature and call site at once, which is far more churn than the problem calls for.

I mark only functions whose answer is the point of calling them and whose failure can go unseen: readFile, writeFileAtomically, createTemporaryFileBeside, createUniqueFile, createFileFromTemplate, createTemporaryDirectory, createDirectory, removeItem, fileIdentity, the four extended-attribute functions, and applicationFolder. I leave fileExists, isDirectory, xdgFolder and homeDirectory alone. They take no Error, and ignoring a pure query is a harmless oddity rather than a hidden failure. The same rule applies to the headers that move with this one: decodeText, both encodeText overloads, VornickDecodeText, readJSON, readPropertyList, writePropertyList, the keychain's pure virtual password functions, and the archive's factory and data functions. decodeTextReplacingInvalid stays unmarked, since it takes no Error.

There are a few edge cases. createTemporaryFileBeside hands back a file descriptor through outFD as well as a path, so a dropped result also loses track of where the open file lives. The attribute has to come before virtual and static on member functions. It is not inherited by overrides, so the keychain implementations probably want it on their own declarations too; that still needs a look. Callers that deliberately ignore a result, such as a best-effort removeItem during cleanup, must now say so with an explicit (void) cast or by checking the result. That also makes the intent visible to readers.

Once the attribute is in place, every call site has to be built and fixed. That means the cleanup paths in tests, the command-line tool and document saving, where removeItem or createDirectory results are probably ignored today. The tool's source already needs other edits: new includes for the web frame extensions and editing state, and dropping <future>. If the build treats warnings as errors, each fix must either handle the failure properly or cast to void with a short reason, not paper over it.

The test to pin down is mostly a compile-time one. Building the whole project with warnings as errors should pass, which shows that no call site drops these results by accident. It would help to also have a negative compile check that a bare call such as writeFileAtomically(path, contents) is rejected. Existing runtime tests of these functions should keep passing unchanged, since their behaviour does not move.